After a state is loaded, notes can play with stale slots: the keyswitch, UACC and modwheel values that notes actually use do not follow the freshly loaded bank. They only catch up once something else changes, so a project can open and play the wrong articulation messages. Loading a state should leave notes sounding exactly the slots that were loaded, all sixteen together, from the first note on.

LoadState reads the bank and any extension blocks, then runs KeepLoadedValuesInRange, which clamps modwheel, icon and controller values and fixes selectedSlot. After that it forgets what was sent and repaints. The keyswitch/UACC/modwheel words in model.bank are what a load writes. What notes hear, though, comes from the switch words held in model.additions, and nothing on this path hands those over. Notes therefore keep the previous state's switches, or the defaults. The fix is to call model.PublishSlots() once, right after the range clamp. That way the words published are the clamped ones, and they go out in a single SetSwitches step, so a note never sees half a bank. It also comes before ForgetSentControllers and the repaint, with nothing between it and the range clamp. The other way would be to publish per field while reading, but that opens exactly the mixed-bank window I want to avoid.

Every other writer of those bank fields needs the same call: drag stores other than port and channel, prompt stores for icon, keyswitch, modwheel and UACC, name edits, and tests or benchmarks that poke model.bank directly. A test should load a state with known keyswitches and check that the next note sends them without any further edit. It should also check that a clamped value is published in its clamped form.